The frmMain configuration tests include two heavyweight cases. One generates a 200-element INI file. The other writes several kilobytes of binary junk plus a one-megabyte NAME value. Both add a lot of bulk to the suite, and most of what they check is already covered by the smaller, exact-output parsing test. The one guarantee worth keeping is that calling Load_Config a second time rebuilds the tree and encoder list rather than appending to them. That check should live in a fast, precise test, and the two bulky cases should be dropped.

Today the only test that calls `Load_Config` twice is `twoHundredElementsInFileOrder`. It builds 200 sections, with even indices getting ROLE=2 and odd indices ROLE=1. It then checks the top-level count of 200, an encoder combo of 101 entries (the 100 role-1 items plus `<None>`), the `frmTreeView` title, and the text of item 199. `junkDatabaseDoesNotCrash` writes 5000 pseudo-random bytes and then a valid section whose NAME is `1 << 20` 'A's. It only asserts that at least one node appears. Both tests are bulky, and their assertions are coarse. A reload that appended entries would show up in the counts, but the reader has to work through the arithmetic to see that.

I will fold the double load into the existing mixed-content parsing test instead. That test already compares the full `|`-joined node texts (STUDIO, TX SITE, ODD ONE and so on) and asserts that `boxes.count()` is 0. Loading twice there pins several things at once. Any duplication breaks the exact string comparison immediately. File order is still verified. The second load must not raise any message box either. That is stronger than a count check and costs nothing extra.

Dropping the 200-element test loses ordering coverage at scale and the precise role-filtering arithmetic for the combo. The smaller test's comparisons of node and combo text probably cover role filtering adequately, but I should confirm the combo expectations there still reflect a second load. Dropping the junk test loses the only check that binary garbage and a huge value do not crash parsing. I accept that trade-off here. If robustness against malformed files matters, it probably belongs in a dedicated parser-level test rather than a full `frmMain` construction. No production code needs to change, only the test file.